Both pennant and kestrel each carry their own copy of the code that makes SIGTERM close the main form the way the host's close message does, so the event loop returns and pennant keeps its histories. The two copies differ only in their comments. Any fix to how SIGTERM is handled has to be made twice and can drift. We want one shared implementation that both programs use, with SIGTERM behaving exactly as it does today in each.

In pennant's main file there is a file-local socket pair, g_termPipe, and a handler, OnTerm, that writes one byte into it. There is also CloseOnTerm, which creates the pair with SOCK_CLOEXEC and puts a QSocketNotifier on the read end, parented to the form. When the byte arrives, the notifier reads it and calls form->close(). CloseOnTerm also installs OnTerm for SIGTERM with SA_RESTART. kestrel's main has the same block and differs only in its comment. The self-pipe trick is needed because a signal handler may only do async-signal-safe work, such as write, and the Qt call has to run on the event loop. That logic is not tied to either program, so it belongs in the shared Qt platform layer.

I'll put it behind platform/qt/close_on_term.h as tendrel::CloseOnTerm(QWidget*). Each main then includes that header and calls it right after FormCreate, in the same place it calls its local copy now. The signal, socket and unistd includes and QSocketNotifier drop out of pennant's main. The shared version has to keep the existing behaviour: if socketpair fails it returns quietly without installing a handler, and the notifier stays parented to the form so it goes away with it. Because the pipe is a single global, only one form per process can be wired this way. Each program has just one form, so that is fine, but the shared comment should say so.

The kestrel test has a CatchesSigterm helper that reads the SigCgt mask from /proc/<pid>/status. It should move into the shared test helper header so that a pennant test can use it too, which means adding QFile and csignal there. A test should start each program, wait until CatchesSigterm is true, send SIGTERM, and check that the form closes and the process exits cleanly. For pennant, the histories should be kept. While I'm in these files, the identical Made<T> helper in both forms can become a must<T> member on PageControls.